The "supported formats" label in the main window is a hand-typed list of format names, and the target format dropdown is filled from a fixed table. Both can drift from the formats the codec registry actually provides. The label and the dropdown should both come from the registry, so that adding or removing a codec is reflected in the GUI and in the Python bindings without editing text by hand.

Right now `PlaceLabel` for "标签4" gets `text::kSupportedFormats`, which is one long literal listing BMP, GIF, JPG and the rest. The combo box iterates `kTargetItems` and sizes its visible items from `kTargetItems.size()`. The pybind module's `target_names` also walks `kTargetItems`, stripping the first two characters. I plan to turn `kSupportedFormats` into just the "支持的格式：" prefix. The label will be that prefix joined with `FormatNames(",")` from the registry. The combo box and the bindings will call `TargetItems()` instead. I'm adding `<string>` because the concatenation builds a `std::string`.

One edge case: the `std::string` from that concatenation is a temporary. `.c_str()` stays valid only until the end of the full expression, so `PlaceLabel` has to copy the text (probably through `U()` into a QString) and not keep the pointer. I still need to check that. `TargetItems()` is called twice in `BuildLayout`, which is fine if it returns a stable reference or a cheap copy. A test should check that the label text equals the prefix plus the registry's names joined by commas, and that the combo box count matches `TargetItems().size()`.